View-button handling goes through optional callbacks on the view's routines table, and every caller has to check each one before invoking it. That check is repeated in many draw and menu handlers. If a callback is left unset, the button update is silently skipped. Button add, remove and set should go straight to the view's navigation object, so every screen change updates its buttons reliably.

Today OnMenuBarSlideShow switches to album mode and then tests view.m_routines.removeViewButtons and addViewButtons for null before calling them with kAlbumButtonGroup. Other callers repeat the same guard, either with inline ifs, ternaries or a Call helper. The sheet-frame drawing already goes through m_pNavigation, so the button logic is split between two paths. I will route these calls to m_pNavigation->RemoveViewButtons and AddViewButtons, which the menu file can reach once it includes the ViewNavigation header. I am choosing this over keeping the nullable callbacks because the guards only hide wiring mistakes.

The catch is that m_pNavigation must always be set. Some code, like DrawJapanMap, still checks it for null, so I need to confirm it is constructed before any handler runs and drop those checks. In the prefecture map, removing single buttons becomes SetViewButton with empty text and a zero rect. I should check that this really clears the button. A test should pin down that entering slideshow mode leaves exactly the album button group shown.